When the wave-out sound device fails mid-session, for example when headphones are unplugged or the driver stops, playback never recovers. A failed position read is ignored and the count just freezes. A refused buffer drops the player into clock-driven silence for the rest of the session. I want the Windows backend to notice the failure and say why. It should be able to open the device again and carry on from the current place in the ring rather than from its first frame. That way the player can report the loss and resume the song where it was once a device is back.

Today the wave-out backend has two failure paths, and neither leads anywhere useful. In `read_position`, an error from `waveOutGetPosition` silently returns the last known `audio.position`, so a vanished device looks like a stalled one. In `platform_audio_start`, a failed prepare or write closes the handle, prints a message, and calls `play_silently`, which makes the silence permanent. Nothing lets a caller ask whether the device is still alive, and nothing reopens it. Restarting is also limited: the only way in queues the whole ring as one looping header, so playback always begins at ring frame 0.

I will add a lost state to `AudioDevice`: a flag plus a 160-byte reason. `read_position` records the first error's text from `wave_error_text` and sets the flag once, so later failures do not overwrite the original cause. A refused buffer at start now marks the device lost, with a "refused the buffer" reason, instead of going silent. A refusal right after an unplug is likely to be transient, and whatever watches the device can retry. `platform_audio_lost` reports the reason. While the device is queued and not yet lost, it first runs `update_position` under the lock, so polling it actually probes the device rather than waiting for the mixer to notice. The silent device returns null because it cannot fail. `platform_audio_reopen` unqueues and closes any handle, then opens again at the stored rate. It clears the flag only on success, and it stays quiet when the open fails. `platform_audio_close` also clears the flag and the reason.

Resuming mid-ring is the harder part. A wave-out header marked with both loop flags always loops its whole buffer, so I cannot simply point it at an offset. Instead, when `from` is strictly between 0 and `frames`, I queue a second, non-looping `lead` header that covers the ring from `from` to its end. It is written first, so it plays once, and the full looping header follows it. Both point into the ring itself, so the mixer's writes behind the position are still heard. For `from` of 0 no lead is queued; the same happens, defensively, for a value of `frames` or more. `platform_audio_start` becomes a call to the new `platform_audio_start_at` with 0. The counts are reset through a small helper, so the play count starts at 0 at `from`, which matches the declaration in the platform header.

Cleanup has to cover both headers. If the lead fails, I reset, unprepare it and clear it. If the main header fails, I reset and unprepare whichever headers were prepared. `unqueue` also unprepares the lead whenever its data pointer is set. I will factor the format setup and `waveOutOpen` into one helper so that open and reopen share it. `platform_audio_start_at` returns at once while the device is lost, so callers must reopen before restarting.

Beyond this file, the platform header gains these declarations. The SDL and sound-server backend needs the same lost, reopen and start-at behaviour, with SDL reading from `ring_from + consumed`. The session code gets a watch that reports losses and says where in the song the sound resumes. How the mixer thread and the watch touch `lost` together needs a look, since the flag is written outside the lock in some paths.

Tests should pin down several things. A start at a middle frame plays the tail once and then loops from frame 0, with the count at 0 at the start. A failed position read sets lost once and keeps the first reason. A refused buffer marks the device lost instead of going silent. A failed reopen leaves the device lost, and a successful one clears it. Close also clears the lost state.